The admin tool has no way to send a station's data to the head office. Today each station's shifts, reports, orders and meter tests stay in its local databases, and nobody at the centre can see them together. We need admin commands that do four things: name the station, set up or upgrade the central PostgreSQL schema (optionally creating a role for a station), store the connection string for the station, and push the closed shifts the central database does not have yet. The sync command needs clear exit codes so that scripts and schedulers can react to the result.

The admin tool's command table lists commands like "tests" and "events". Each entry has a name, an argument synopsis, argument-count bounds and a handler that takes the data module and a context. The usage text ends with the --decimal-comma and --lang notes. The head-office logic lives in its own unit: AdminStationId, AdminCentral and AdminSync. Each one parses its own arguments, turns any error into a single line on stderr, and returns the error's code. My job is to wire them into the table and document them.

I register "station-id", "central" and "sync" as lambdas that forward the context's Dir and Args. The sync lambda ignores the TDM. I probably want that because sync opens what it needs by itself and does not use the config database the way station-id does. I give all three loose bounds, 0 to 16 arguments, and leave the real checking to the handlers. I do this rather than encode init/set subcommands and --db options in the table, because the handlers already remove options by name and reject leftovers. A comment in the table says these commands use exit code 1 for usage, so a reader does not assume the table's own conventions apply.

The usage text has to state the contract. CONNINFO is a libpq string and must never contain a password; ~/.pgpass is the place for that. central.conf is owner-only. Sync exits with 0 when done, 1 for usage or missing setup, 2 for a conflict with nothing sent, and 3 when the server is unreachable or refuses. Tests run under pg_virtualenv should pin down the round trip: "central init", then "station-id", then "sync", and the central views should match each station's reports. They should also check that a conflict leaves the central snapshot unchanged.